The yes/no test on a typed answer (first character 'Y' or 'y') is written out again and again across the dialogues: private `yes` helpers, a `commands::is_yes`, and inline comparisons. There should be one shared definition that every dialogue uses, so they all accept a yes answer the same way.

Right now this file calls `commands::is_yes(commands::answer_char(FLOWCOM.STRINGIN))` in `left_handed_answer` and `apply_answer`. Other dialogues repeat the same test in different forms. The ZREF and CEN8 code each have their own file-local `yes(char)`, and the answer readers compare `word[0] == 'Y' || word[0] == 'y'` (or the same on `answer[0]`) inline. All of them mean the same thing. The copies exist only because no shared text helper holds the check, so `is_yes` ended up inside the commands module. I'm moving it into the shared text utilities header and deleting its declaration and definition from commands.

Every caller has to move with it. Here that means including "shell/text_util.h" and dropping the `commands::` qualifier, while `answer_char` stays in commands. I'm not changing behaviour: an empty or unreadable line still yields a blank from `answer_char`, and that is not yes. A small test should pin down that `is_yes` is true only for 'Y' and 'y', and false for 'N', blank and other letters.